Exporting an AVI transition or mask sequence is slower than it needs to be. Each frame is built and then written to disk on the same calling thread, so building the next frame waits on every disk write. The frames should be written while the next one is being built, so an export takes roughly as long as the slower of the two. The visible behaviour must not change. A write that fails must still be reported as "Can not write file '…'" and must win over a later cancel or a bad source frame. No partial output may replace an earlier file.

Today `ExportSession::WriteFrame` calls `AviWriterWriteChunk` directly for each frame and bumps `outcome_.framesWritten`, so the disk write happens before the caller returns to build the next frame. I want a dedicated writer thread, owned by the session, that takes frames and writes them as "dc" key-frame chunks on `stream_`. `Begin` creates it after the stream header goes in and starts it. Allocating it with nothrow gives `kErrNoMemory` instead of an exception, and a failed start returns its code before the progress opens. `WriteFrame` then only hands the frame over and returns whatever error the thread has already reported. The frame count is read from the thread when it finishes, so `framesWritten` reflects what actually reached the disk.

Handing over a span means the buffer must stay intact until its write completes. So the builder in the export loop has to alternate between two output buffers, indexed by frame parity, instead of reusing one. I'll need to check that the buffer struct gains the second slot. This only holds if the thread accepts at most one pending frame before blocking, and I still need to confirm that in the thread class.

The hard edge is timing of errors. A failed write may surface only after the loop has moved on: a later frame, a cancel from progress, or a bad source frame that makes the caller `End` with `kStopped`. The failed write is the real cause, so `End` first joins the thread. If that join returns an error, `End` forces `kFailed` with that code and names `outPath_`, not the source file. The destructor also joins before `AviWriterAbandon`, so the writer is never torn down under a running thread.

The test should cap the file size so that only the first frame fits. Three cases follow: more frames to come, a bad source frame next, and a cancel next. Each must report `kErrCannotWrite` once with the "Write AVI" caption, open and close progress once, keep the earlier file unchanged, and leave no temporary file. The header comment on the exports should also say a second thread writes and has ended by return.